`check` trusts the settings file's text too much. It treats any key written with a value as something the gateway reads. The gateway reads its settings through the platform's profile functions, and those can skip a line, for example one inside a repeated section on Windows. When that happens, `check` describes a value the gateway never sees, and the tills or settings on that line quietly fall back to defaults or are refused. `check` should warn about such a line and say what really applies. Its own test cases should also not depend on how each platform handles repeated sections.

Today `CheckSettings` decides that a setting comes from the file with `entry != nullptr && !entry->value.empty()`. That looks only at our own parse of the lines. `CheckClients` works the same way: a client line with a value goes straight to `CheckNumber`. Neither one asks whether the gateway's real reading would reach that line. So a key placed in a second `[Settings]` block, or a till listed in a repeated `[Allowed Clients]` block, is reported as effective even where the profile functions skip it.

The gap comes from having two readers: our line parser and `PlatformProfileInt`. They agree on a plain file and disagree on the awkward cases. I could teach the parser each platform's rules about repeated sections, but that means guessing Windows behaviour and keeping the guess up to date. It is more honest to ask the same functions the gateway uses. I read the key twice, once with a default of 0 and once with a default of 1. If both reads give the same number, the value does not depend on the default, so the gateway found the key. If they differ, the line is invisible to it. A small helper does this test. A second helper words the warning as "<name> on this line is not read by the gateway; …", ending with "the default applies" for settings and "this till is refused" for clients.

In `CheckSettings`, `fromFile` then comes from that test, not from the value being non-empty. An empty value keeps its existing "has no value" report. A non-empty value the gateway cannot find gets the new warning instead of the normal number checks. In `CheckClients`, the new test goes after the empty-value branch and before `CheckNumber`. A non-numeric value should probably still count as found, because both reads give the same parsed number. Text settings such as `ServerAddress` go through the same integer probe, which probably works for the same reason, but I want to confirm that. I also need to check which entry `lines.keys` keeps when a key appears twice, so the warning points at the right line.

The test file needs work too. The "unknown key" and "unresolved" cases each open a second `[Settings]` section after `[Allowed Clients]`. With the new check, what those cases report could differ between platforms, and that is not what they are meant to test. I'll build a `head` string holding the `[Settings]` section and its two port lines, derive `good` from it, and put the extra key directly under it. The expected lines then move to line 4: the unknown `ListenPort` warning and the `ServerAddress` resolution error.

The Prometheus-parser metrics test also comes out of this file. It depends on an external Python parser. The header comment should then describe only what remains: `debug`, the other commands, and `check` changing nothing. Where that metrics coverage should live instead still needs a look.

For tests, the rewritten cases should pin the exact line numbers and messages with a single `[Settings]` section, and "clean" should still report "0 errors, 0 warnings." This test is built on Linux only, and the profile reading there probably does read repeated sections. So the new warning itself would be best pinned by a unit test around the check logic that can simulate a skipped line, rather than by this process-level test.